A dialog that opens centred is placed over its owner only the first time it is shown. If the owner has since been moved, say beside another program, showing the dialog again puts it back at its old spot. A window whose place the program remembered can also come back partly off the screen. Each show from hidden should put the dialog over its current owner and keep remembered windows wholly on screen. A window the user moved while it stays shown should stay where it is.

Today ShowWindow does its placing inside a check on shownOnce_, so it runs once. On first show, vbStartUpOwner and vbStartUpScreen windows go over their owner or the implied owner. Otherwise, a window moved by code (WA_Moved) and not maximised is only kept on screen. After a Hide and Show the window keeps its stale place. I will move the placing into a PlaceForShow helper that runs whenever the widget is not yet visible. Whether the window is centred is decided once and kept in a new centred_ flag, because WA_Moved becomes set once the window has been placed. A windows-default form the code never moved is also treated as centred over its owner. With no owner it is left for the window system to place, as the program's first window.

Maximised and full-screen windows are left alone. A program-placed window's frame is unknown before first show, so I re-check just before the first draw. I also add a public PlaceWindow so a remembered place can be restored; its header comment promises it is kept wholly on the screen when shown. Tests should show that a dialog follows its moved owner on each show, that it stays put when shown again while still visible, that the modal case behaves the same, and that remembered places come back on the screen.